At the SSE2 and AVX levels the per-core multiply-add peak benchmark keeps more accumulator chains than the 16 vector registers can hold. The spilled chains go through memory on every step, which understates the measured peak. Each level should keep its chains in registers so the benchmark reports the real peak.

Right now kChains is 16 at every instruction-set level. The build compiles this file once per level, with kLanes picked per level and a vfloat vector type. When AVX-512 is available there are 32 vector registers, so 16 chains fit. Below that there are only 16 registers, and 16 accumulators plus the multiplier and addend operands cannot all stay live. The compiler then probably spills some accumulators to the stack, and each step pays for loads and stores. The benchmark ends up measuring memory traffic, not multiply-add throughput.

I'll make kChains depend on __AVX512F__: 16 there and 12 otherwise. Twelve still covers the multiply-add latency across the pipes and leaves registers for the operands. I'll update the header comment to explain the two counts. Other code may assume a fixed chain count, such as the final reduction or the code that turns steps into an operation count, so that still needs a look. A useful test is to check the generated code at each level for spills inside the loop, and to confirm that the reported peak does not drop at the SSE2 and AVX levels.